When a page or project file is saved in code page 932, EUC-JP or Windows-1252, some characters are silently written as numeric character references or, in code page 932, as look-alike characters. The user is never told this happened. Saving should be able to report how many characters were written other than as themselves, so the program can warn the user.

Today Cp932::encodeWithCharRefs takes only the text. First the plain encoder tries the whole text. If it stops at an exception, a slower loop writes "&#" + code point + ";" for each character that has no code. A lone surrogate is written as U+FFFD. The seven one-way characters in kOneWay pass through the plain encoder without notice, because they have a code, but it is the code of a different character. Nothing reports either kind of change. I'll add an optional CharChanges pointer, forward-declared in the header with a nullptr default so existing callers still compile. The reference loop calls addRef with the code point it writes, which is U+FFFD for a lone surrogate.

The look-alikes need a separate pass over the text, because the fast path never sees them as special. For each one I call addMapped with the character and what it reads back as, taken from kDoubleByte through its JIS code. That pass runs whether or not the fast path succeeds. The EUC-JP and Windows-1252 encoders, EncodePageText, EncodeProjectFile and SaveProjectFile need the same parameter passed through. A test should check that a look-alike is counted once and a missing character once, that the surrogate counts as U+FFFD, and that the output bytes are unchanged.